Birthdays whose year is unknown are not kept as such. An import, a sync or a typed date without a year is turned into a dated event, which picks up a year and with it a wrong age. Days without a year, 29 February included, should stay yearless and survive a save and reload of the rules file.

This file tests the rules file kept beside the data file. Its round-trip test saves an EventRuleTable holding an nth-weekday rule and a Hebrew-calendar rule, loads it back, and compares the rules. Elsewhere, a year-less day is to become a fixed-day rule, YearlyRule::fixed, with the Date cell holding only the next occurrence. So this test should also cover a fixed rule. I add an entry for 29 February, the awkward case, and check that it survives save and load like the others.

Equality after a round trip is not the whole of it. The text form matters too, because older copies read this file, and the comment I am adding says a fixed day's rule is one they already understand. So I also read the saved file back raw and check that it contains the literal "date 02-29". That pins down the on-disk spelling, not just its in-memory meaning.